Number fields read from a thread's record are passed on without any range check, so a huge value, or a float with a fraction, can overflow or be lost when it is used as a plain int. Such a field should come out as 0 when it is outside int range, and fractional values should be truncated.

Right now `field` fetches the record entry with `lua_rawgeti` and converts it with `lua_tointegerx`. It returns 0 only when the entry is not integer-convertible. Any representable integer passes through unchanged, even one far beyond what an int holds. The callers probably narrow these values to int, for example for hook counts, so an out-of-range value can overflow. Also, a float like 2.5 fails integer conversion and silently becomes 0.

I want to read the entry as a `lua_Number` with `lua_tonumberx` and keep it only when it lies strictly between INT_MIN and INT_MAX. Then I cast it, which truncates any fraction. I write the check as a negated conjunction so NaN fails both comparisons and also yields 0. Infinities fail as well. The strict bounds mean INT_MIN and INT_MAX themselves become 0, which is acceptable. I need `<climits>` for those limits. A test should pin down four results: a huge integer reads as 0, NaN reads as 0, 3.7 reads as 3, and a normal integer passes through unchanged.